The link tests cover the same dispense paths twice. Some whole attempts are checked only as a letter string of requests, which says nothing about timing or replies. Other behaviour is tested again in several files. The real-time pty tests also use timing bounds so tight that they fail on a loaded machine. I want every whole-attempt path checked against a recorded wire trace, duplicate checks dropped, and real-time bounds that keep their strict lower limits but leave room above. The suite should say each thing once and fail only for real regressions.

Three fixture tests in this file each run `liaison->DistribueCarte()` and then reduce the wire to a string of request letters using the local `requests()` helper. S is status, R is reset, C is card-out, and anything else becomes '?'. The first test covers a reset that never gets a reply. The second covers a recovery where every poll is Busy after 200 ms. The third covers a Ready that comes only in the final check. Right next to them, the `Paths/Golden*` suite already runs whole attempts and compares the full virtual-clock trace with a file under tests/golden. That trace includes replies and times, not just which requests were written. So these three tests are a weaker copy of what the golden suite does. The recovery-deadline test is the clearest case: its point is the timing, and the letter string leaves the timing out.

My plan is to turn each of the three into a `GoldenCase` and remove the hand-written tests. Once they are gone, nothing uses `requests()`, so the anonymous namespace goes too. I could instead keep the letter strings and add golden cases next to them. That would check the same path twice in two styles, which is the duplication I am trying to remove.

Golden cases take a factory that builds a fresh `Responder`, so the counters cannot stay in captured references to a local `n`. I am moving the count into a `mutable` lambda capture (`[n = 0]`). Then each attempt built by the factory starts at zero. The reset case stays silent on `Protocol::Reset` and replies Empty to each status poll until the fourth, which gets Ready. Its expected shown list is `{0}`, the same as the old test. The deadline case answers every status with Busy after 200 ms and everything else with Ack, and it expects Ack to be shown. I am moving the explanation of why the deadline is strict into a comment on the case. Each poll takes 0.2 s plus 0.1 s, the fortieth ends exactly on the deadline, and only the 41st ends the recovery. For the final-check case I am keeping the `3 + 11 + 4` arithmetic, so it is clear which status is the Ready one. The old test did not check what was shown; the golden case now pins Ack as well.

I am also dropping `ClosesThePortOnEveryPath`. Each golden trace probably ends with the open and close operations, so a recorded trace for every path already shows the port being closed. I still need to check that the recorded files really contain the close before I lean on that. The other test files get the same treatment. The per-command request-bytes cases, the no-flush test and the port-number test come out, and so do the pty tests that repeat what other tests already check. I am folding the no-flush point into the comment on `LateBytesAreReadByTheNextExchange`.

On the pty side, the upper time bounds and CPU bounds get wider, up to 800 ms, 2000 ms or 2500 ms, with CPU limits of 0.25 s or 0.4 s. The lower bounds stay strict, and the decoded code still shows whether a wait ended before a later byte arrived. The hang-up test cuts the line at 100 ms, not 300 ms.

The new golden files have to be recorded on purpose with CVD_UPDATE_GOLDEN=1, and then I have to read them. The deadline trace should have 41 Busy polls in the recovery. The reset trace should show the reset with no reply. Otherwise the golden suite just locks in whatever the code does today.